Replacing in files should read the search text, replacement text and case mode once, when each file begins. Every part of that file should then use those same values, even if the user edits the boxes while the batch runs. A search text that contains a line break must still find matches that span lines. Converting files should likewise use the option selection as it stands when each file begins.

Today `ReplaceCommand::Replace` takes a whole text and reads the controls on every call through `ReplaceIn`. If the batch hands it a file in pieces, which is probably what it does or is about to do, two things break. The boxes can change between pieces of one file. A search containing "\r" or "\n" can never match across a piece boundary. So the command should stop replacing and instead give back a snapshot taken once per file: `Texts()` bundles the search, replacement and mode into a value whose `In` does the replacing, and `ForFile` returns that value. `ForFile` also records history, and returns nothing while `TakeTexts` fails. `Run` just applies the snapshot to the source box.

I am dropping the empty-text shortcut. A text-less file simply yields no matches, and the "nothing" case now means pass-through with count 0, which the caller builds. Callers in the main window and the CLI need to build a per-file command from the snapshot and report whether it works across lines. `ConvertCommand` similarly gives out a copy of the selection. Tests should pin that `ForFile()->In(u"aaa")` gives "bbb" with 3 on every tab, and that emptied texts give no value.